The search board is too slow in the hot paths of a game-tree search: making and taking back moves, working out whether the player on turn can place a stone, and generating moves. Each move saves a piecemeal record of what changed, and the inner capture loops go through the geometry for every line. I want make/unmake and move generation to be clearly cheaper, with no allocation once the undo history has grown, and with exactly the same moves, hashes and turn handling as now. Separately, the constructor from a live game should say that the player on turn may have no move there even though the game is not over.

Today the position is spread over many separate members: m_turn, m_phase, m_counts, m_ptob, m_btop, m_bombs, m_overrides, a bool array m_disqualified, m_validPlayers, m_nonHoles, m_moveNumber and m_hash. The Undo record picks out the parts a move can touch: hash, move number, turn, phase, the mover with its bomb and override counts, valid players, a disqualification mask and the colour mapping. unmakeMove writes them back one by one, and undoDepth is simply m_history.size(), so every move pushes a record and every undo pops one. The capture walks use BoardGeometry::Ray, which carries an offset, a length and a tail, so each inner loop checks a length and makes an extra trip into the geometry.

I want to put all of that, except the squares and the per-square candidate sets, into one State struct and save it whole. Copying a few hundred contiguous bytes is cheaper and simpler than deciding which fields a move changed, and it fixes the class of bugs where a new field is forgotten in the undo path. Each Undo then holds a State plus the index of its first entry in m_changes. I will keep m_history at its largest size and track the depth in m_undoDepth, so a move copies the state once and allocates nothing. undoDepth() will return that counter. The disqualified players become a bitmask with bit p for player p, so it needs a uint16_t because players run up to 8.

For the inner loops I will cache pointers to the geometry's ray data, offsets and ray heads, which the geometry now builds with terminators instead of lengths. m_squares grows by two entries past the end that stay holes, so a walk can stop on a terminator without a bounds check. tailCaptureLength will take a direction instead of a Ray. When the geometry reports a bitboard map, meaning at most 64 squares and no transitions, I will keep the colour, free, occupied and on-turn placement sets as 64-bit words inside State, so they are saved and restored with everything else. Other maps keep the adjacency and frontier vectors and get a per-colour occupied set, m_colourSets, that is not part of State and has to be restored square by square. That is why writeSquare becomes restoreSquare.

Finding out whether the player on turn can place a stone is the other cost. I will cache the result: on bitboard maps the player's placement set, with turnBitsValid saying whether it is current, and on other maps scanStart, the lowest square where a placement can exist. With few stones, up to FEW_STONES, it is cheaper to search outward from the player's own stones than to scan the whole frontier.

The edge cases are the stale caches. turnBitsValid and scanStart are correct only for the player on turn in the current position, so makeMove for a player out of turn, disqualify and the bomb phase must all reset them. Expansion squares count in slot 9 of counts and colourBits. The constructor from a Game can get a position where the server forced the bomb phase and the player on turn has nothing to throw. generateMoves then returns none although the game is not over, and I will document that so that the search does not read it as the end of the game.

Tests should check that hash() equals computeHash() after every make and unmake along long random games, and that unmaking back to the start restores the squares, the stocks, the mapping and the disqualifications exactly. Move lists must match between a bitboard map and the same map with a transition added, or else match the rules engine. undoDepth must follow the moves made, including a make after unmaking several. And a position built from a game in the bomb phase must give zero moves without isFinal.